Forms are laid out in the screen's device pixels, but on a high-DPI screen (for example two device pixels per window pixel) the native widgets of a form are placed, sized and lettered as if one form pixel were one window pixel. They come out too large and in the wrong place. Each widget's place, size and font should follow the screen's device ratio. Neighbouring widgets should still touch after the scaling.

Right now WidgetControl positions a widget by adding the origin to the control's left and top and calling setGeometry with the control's width and height, clamped at zero. SetOrigin calls move on its own in the same way, and the font is built with ToQFont(m.font) and no scaling. All of this treats form pixels as window pixels. The form window is also gaining a device ratio and an origin kept in form pixels, so the widget should receive that origin in form pixels too. It needs a ratio, set before the first sync, to turn the form origin into window pixels.

I'll add one helper that turns a control's form rectangle into a window rectangle, and use it both in Sync and in SetOrigin. SetOrigin then uses setGeometry rather than move, because a rounded left edge can change the width. I round the two edges to the nearest window pixel, left and right separately, and take width as the difference. Scaling the width on its own would open gaps or overlaps between neighbours that touch in form pixels. Negative sizes are still clamped to zero before rounding. The font passes the ratio to ToQFont, which probably has to accept it. A test at ratio 2 should check that a button at (10,120,60,24) lands at (5,60,30,12) and that its font pixel size matches 8.25/2 points.